The run's heading texts (the trace heading with program, commit, firmware, CRC and command line) and the final outcome line currently live in the host-specific header alongside Linux-only concerns like sudo hints and refused-option hints. These texts are not about the Linux host and belong with the realtime run itself, so other front ends can produce the same heading and outcome report without depending on host code. Move them to the realtime side and keep the host behaviour unchanged.

Today this header declares BuildFacts (version, generated_image, image_crc, commit, firmware_name), trace_heading and outcome_line next to the Linux-only helpers. The trace heading and the outcome line describe the run rather than the host: the heading names the program and commit, the firmware and its CRC, and the command line, and the outcome line formats a status code with the message table's text. I want these, and the facts struct they consume, to live under platform/realtime in a run_texts.h header. This header then includes that header and keeps the name host::BuildFacts as an alias via a using-declaration. The alias means existing host callers that write host::BuildFacts, including any that set firmware_name or rely on its "" default, still compile. Copying the struct instead would leave two types that drift apart.

The file comment no longer claims the trace's heading, since that text is now elsewhere. sudo_hint, refused_option_hint and line_kind_warning stay here; they are genuinely Linux concerns. The declarations and definitions of trace_heading and outcome_line still need moving into the realtime namespace, and callers need updating to the realtime names, because no alias for the functions is kept. Any existing tests for the heading and outcome text should move with them and pin the exact strings, including the "%02d" code formatting and the message's own line ends.